While a search runs, the UI event pump is only checked when the total node count lands exactly on a fixed multiple. That ties UI responsiveness to a statistic. The clock should be checked at a steady, predictable cadence of searched nodes from the start of every search, and the documentation should say so.

Right now Tick increments s_.nodes and looks at the clock only when the new count satisfies `(nodes & 2047) == 0`. That couples the pump cadence to the node statistic. The check happens only on the Tick that lands exactly on a multiple of 2048. If nodes is also bumped anywhere other than Tick, which I still need to confirm, those multiples could be skipped and the clock check missed for a long stretch. The SetPump comment's "every few thousand nodes" is also vague.

I'll keep nodes purely as a count and give SearchState its own countdown, untilClockCheck, starting at a NodesBetweenClockChecks constant of 1024. Tick decrements it and, on reaching zero, resets it and then does the existing pump check. Run must reset the countdown alongside nodes and lastPump, so every search starts fresh. The countdown keeps running when no pump is set. I'll rewrite the SetPump comment to match. A test should check that the clock check, and so a pump call with a tiny interval, happens every 1024 Ticks, and never when the search is shorter than the interval.